LOCPNT gives no way to tell how many Newton iterations it needed to place a point. That makes its convergence hard to check or test. For example, an affine element should be resolved in very few steps. I want that count exposed after each successful location.

LOCPNT searches elements and runs a Newton iteration, indexed by `it`, to find natural coordinates. A point is accepted once |xi| and |eta| are within 1 + kEdge. It then records ELEM(i), clamps XY to [-1, 1] and counts it as located. The iteration count is discarded, so nobody can confirm that the solver converges as fast as it should. Changing LOCPNT's signature would ripple to every caller. A module-level counter declared extern in the header is cheaper and fits the existing global style, as with GAUSPT filling GPPOS and GPWGT.

I'll set LOCITR at the point of acceptance. It then reflects the last point located, not the last one tried. Points left with no element leave it unchanged, and across a batch only the final located point's count survives. The header comment should say exactly that. A test should locate a single point inside an affine element and check that LOCITR equals the expected small count, which is 2 as the test expects it. It must then reset the coordinates, because LOCPNT overwrites XY with natural coordinates, before the existing two-point call.